Loading a saved effect parameters file on the command line behaves differently from the effect's own Load. An id beyond 32 bits aborts the whole load instead of being skipped. An id given twice has no defined winner. Ids of layers, buttons or groups are dropped without a word. The command line should handle these the way the effect does, and say clearly what it skipped or rejected.

Today ReadParamsFile throws InputError for an element whose id does not fit 32 bits. It warns about ids no parameter has, and passes over parameters that hold no value here, such as layers, without saying anything. The effect's own loading treats an unknown id, however large, as something to pass over. So I want a whole-number id beyond 32 bits to count as just another unknown id: warned about and skipped. Ids of a layer, button or group get a warning too, since the user probably meant something by them. Elements are applied in the file's order, so a repeated id ends up with its later value, and that repeat also gets a warning.

What stays fatal is malformed input: an element that is no object, has no whole-number id, or lacks a value for a parameter that takes one, or a value that does not fit. Since a bad value can be huge, the error quotes it only in part when it is long. The header comment has to spell all of this out. The value checks probably should use the same conversions the plugin uses (ToFixed now rests on ToFixedPoint), and that still needs a look. Tests should pin down several cases: a repeated id where the later value wins and a warning is given, a beyond-32-bit id that warns instead of throwing, a layer id that warns, a non-object element that throws, and a long bad value that is shortened in the message.